Clients that announce a TDS revision number other than the one we assume are misjudged. A 7.1 login sent as 0x71000000 is refused as "before 7.1", and a 7.3A login gets 7.2 behaviour. Every 7.1+ client should be served, with features chosen by its major version.

Today the version checks compare the whole 32-bit value against kTds71 (0x71000001), kTds72 (0x72090002) and kTds73 (0x730B0003). These constants carry one particular revision in their low bytes. Connection::login therefore rejects 0x71000000. A 7.3A value such as 0x730A0003 probably sorts below kTds73, so RowEncoder::begin would encode 7.3 types the 7.2 way. Adding more revision constants would only move the gap, so I'll decide on the top byte alone with small helpers tds71_plus, tds72_plus and tds73_plus. Then I'll drop the old constants and keep kTds74, which is the version LOGINACK returns. This assumes parse_login7 puts the major byte in the top 8 bits, which I still need to confirm.

Every caller has to switch over, including the ALL_HEADERS check in serve_batches. The tests should pin this down by connecting through pytds at each version, given as a Python expression. A 7.1 login sent as 0x71000000 must be accepted, and a 7.3A login must get 7.3 row encoding.